The test sources do not match the formatting the project's formatter produces. Running it over them rewrites a lot of lines, which buries real edits in reviews and makes any formatting check fail. Examples are the include order, the spacing before closing-namespace comments, long nested conditionals packed onto one line, and long string tables crammed into a few wide lines. The test files should be brought into the formatter's output exactly, with no change to what any test checks. That way later changes show only their real content and a formatting check can pass.

This test compares XmlSafeText against a plain Reference decoder. Its include block lists "xml/xml_dom.h" before "xml/xml_text.h". The formatter wants the header of the code under test first, and this file exercises the text cleaning, so "xml/xml_text.h" has to lead. The closing namespace comment has a single space before the slashes, and the formatter wants two. The length rule in Reference is a four-level nested conditional on one very long line. The pieces array is three wide lines. Both come out differently once formatted.

Only layout changes. The nested conditional keeps its exact bounds: below 0x80 gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. Only the line breaks and the alignment of the question marks move. The pieces array keeps the same twenty entries in the same order, one per line. Order matters because the mt19937 seeded with 11 picks from it by index. Reordering would silently change which texts the 20000 rounds build. The embedded NUL made with std::string(1, '\0') has to stay as it is and not turn into a literal.

I take whatever the formatter emits rather than hand-tuning lines. A hand edit would drift again the next time someone runs the tool, and the point is that running it becomes a no-op. The same pass probably touches the other test files the same way: own header first, the two-space namespace comment, wrapped EXPECT_EQ calls, split string-literal concatenations, and system headers like sys/stat.h moving in the include list. Split adjacent literals such as "a\x01" then "b\x0B\x0C" must keep their boundaries. Merging them would let a hex escape absorb the following letter and change the bytes.

No new test is needed. The existing ones have to pass unchanged after formatting, since nothing they assert may move. What I should confirm is that the formatter, run a second time over these files, leaves them untouched.